Entity slots, away-from-control-room states and similar codes are bare numbers scattered across the world, radar, torpedo and resupply code. Several files also each define their own int-to-index helper. The same meaning is spelled differently in each place, so readers must guess what a 1 or 2 stands for. I want these named once and shared, with no change in behaviour.

In the mission outcome code, atRendezvous reads entityRange[1] for the landmark's range. tallyConvoyShip skips any ship numbered 2 or lower, meaning the landmark and the tender, and indexes entityY through its own static_cast to std::size_t. Other files keep private copies of the same facts: kTender = 2, kLandmark = 1, kTorpedoRoom = 2, and local at() helpers in tests and torpedo code. The cure is to name each slot once, with EntitySlot::kLandmark and EntitySlot::kTender, and to use one shared at() from the shared codes header. I would rather not add yet another file-local constant. The cstddef include here only served the cast, so it can go.

The comparisons must stay exactly as they are. "ship <= 2" becomes "ship <= EntitySlot::kTender", which holds only if kTender is 2 and the slots compare as ints. So the header should probably use plain int constants in a namespace, not an enum class. The new at() must behave like the cast it replaces. Existing outcome tests should still pass. Worth pinning down: the ship in slot 2 never counts toward the convoy tally, and slot 3 does whenever lastTargetShip is 3 or more.